The option-run test checks the exit status of `--help` and `--version` in two separate assertions spread among the output checks. I want one check that both runs end with status 0. This matches the wider effort to trim repeated assertions across the test suite without weakening what is pinned down.

Today `HelpVersionAndABareClassifyEndWithoutARun` runs `--help` and immediately expects status 0. It then checks for "Usage:" in the output. After that it runs `--version` and again expects status 0 before comparing the version line. The two status checks say the same thing about two runs, so I'd rather state it once. I'll put that single check after both runs, as `help.status == 0 && version.status == 0`. The same tidying is going on elsewhere, where separate `timed_out` assertions give way to a status check, with a note that status is -1 on timeout.

The trade-off is diagnostics. A combined `EXPECT_TRUE` won't print which status was wrong, where two `EXPECT_EQ`s would. I accept that because the neighbouring checks still point at the culprit: the "Usage:" search prints `help.out`, and the version line is compared exactly. Everything else stays as it is: the `help.err + version.err` emptiness check and the bare `classify` run that follows. The test should still pin down that both exit with 0, the usage text, the exact `"bramble " + BRAMBLE_VERSION + "\n"` line, and empty stderr.